The target aim field repaints slowly when it is shown large. Every frame that touches the target redraws the bullseye from scratch, with all its rings, gradients and shadow, and the same happens for the shot's starburst and ball. At a big field size this costs about a frame's worth of time on its own, so the game stutters whenever the target or shot area is repainted. The target and shot should look exactly as they do now and should invalidate exactly the same region, but repainting them should be cheap enough to keep frames smooth at any field size.

Right now `paintEvent` checks whether the event region meets `shotArea()`. If it does, it clips to the field's inner rounded rect and calls `Cartoon3D::drawBullseyeTarget` at the target's point with the accent color and `targetRadius()`, which is a fifth of the field width. When a last shot exists, it also draws `drawStarburst` and `drawSphere` at the shot's point. All of this is vector work done on every repaint. The target in particular stacks rings and gradients, and its cost grows with radius, so a large window pays heavily even when the target has not changed at all.

The drawing depends on very little: the accent color and the radius for the target, and nothing for the shot mark except where it sits. That makes it a good fit for caching a picture once and copying it into place. I plan to use the shared device-picture helper from games/common/ui, `drawSprite`. It takes a cache key, a destination point, a bounds rect about the origin, and a lambda that paints at the origin. The key for the target has to carry both inputs, so I format the accent color as hex and the radius to three decimals. A resize then produces a fresh picture instead of stretching a stale one. The shot gets a fixed key because nothing about its look varies. I'll check that `drawSprite` handles device pixel ratio and sub-pixel placement the way its name suggests, since a blurry target on HiDPI would be a regression.

The sprite needs exact bounds, or its edges get clipped. `shotArea()` already computes those extents inline: the rim pen past the face, and the ground shadow and dark edge hanging below by the max of r + rimPen, r + 5 and 1.145 r. The shot uses shotBurst plus 1.5 for the round caps, united with the ball's sphere bounds. I'll pull both out as origin-relative helpers, `targetReach(radius)` and `shotReach()`. `shotArea()` then just translates them to the live positions, and the sprites use the very same rects. Keeping one source means the invalidated region and the cached picture can't drift apart. The arithmetic stays the same. Translating a rect about the origin gives the same box as building it at the point. The sphere bounds are computed at the origin and then moved, which matches as long as `sphereBounds` is translation-invariant, and that is probably true.

The clip path is still set on the main painter before the sprites are blitted. A target partly past the rim gets cut the same way as before. The lambdas paint into their own painter at QPointF(0, 0), so they must not read the outer painter's state. The target lambda captures `radius` by reference within the same scope. That is fine as long as `drawSprite` calls it at once or caches the result, and does not store the callable for later.

One edge case is the cache growing while a user drags a window resize. Each distinct radius makes a new key. Whether the sprite cache evicts old entries is worth a look. The accent color only changes with the config, so it adds no churn.

A test should render the view at a couple of sizes and compare the pixels with direct drawing within a small tolerance, both with and without a last shot. It should also assert that `shotArea()` returns the same region as before for known target and shot positions, including a target near the rim where the intersection with `insideRim` takes effect.